The database manager pane's five buttons (Create, Add, Delete, Open, Close) have their command ids defined privately as class constants on CSource_DB_Manager, numbered separately from the rest of the shell's commands. Anything that wants to trigger these commands, such as menus, toolbars or tests, has to reach into the pane class to get them. The ids should come from the shell's shared command id set so the rest of the application can refer to them the same way. The message box and dock page bar helpers have also moved under the ui utils area, and the includes must follow them.

Right now CSource_DB_Manager declares kIdCreate through kIdClose as static constexpr ints in its header, 1001 to 1005. The pane's kButtons table pairs each label and position with one of these ids. runCommand switches on them to call openDatabase, closeDatabase, createDatabase, addDatabase or deleteDatabase. The tests press the buttons through the same class-scoped names. Because the ids belong to the pane class, nothing outside it can name these commands without including the pane. Those private numbers also probably sit in a different range from the shell's other command ids.

My plan is to drop the class constants and use ID_DB_OPEN, ID_DB_CLOSE, ID_DB_CREATE, ID_DB_ADD and ID_DB_DELETE from shell/commands.h. The header will include that file. I could instead keep the class constants as aliases of the shared ids, but that leaves two names for each command and still invites callers to go through the pane. A single source is cleaner. Labels and positions stay exactly as they are: Open and Close at 50 above the bottom, Create, Add and Delete at 25, with x offsets 5, 60 and 115. The comment on runCommand will mention the ID_DB_ range instead of just "the five commands". The values of the new ids probably differ from 1001 to 1005. That only matters if something compares against raw numbers, so I should grep for literal uses and for any mapping of commands to buttons before finishing.

Every user of the old names needs updating. That means the pane's implementation, its own unit tests that use Pane::kIdOpen and the other ids, and this session test, which clicks Open, Close and Create on the pane through the class constants. The wizard's own ids, such as CSource_DB_New_1::kIdNext, are a separate matter, and I'm leaving them alone. The headers for msgbox and dockpagebar now live under ui/utils. This file must include ui/utils/msgbox.h and ui/utils/dockpagebar.h, and the other source_ui files ui/utils/msgbox.h, in sorted order, or they will not compile.

The tests should keep pinning behaviour rather than numbers. Opening the demonstration database with the right password shows no boxes, opens the store and records PasswordMode::kOpen. Close empties the grid and shuts the store. A wrong password yields the "can not open db named ..." message. Create produces a database that later opens to an empty grid. The pane's test that the buttons keep their places when resized should check that each shared id finds the right button at the right offset, so a mismatch between the table and the ids would show up.